When a Lua script function called from LuaComponent fails, the error goes straight to stderr. It carries no function name and is printed every frame. Script failures should go through the engine's warning log and name the failing function. Each distinct failure should be logged only once, so a script that breaks every frame cannot flood the log.

Today LuaComponent::VInitialize and CallLuaObjectFunction call ReportLuaError(L, stderr) when lua_pcall fails. That prints "file(line): message" to stderr and pops the message. The output does not say which global was called, and an update function that throws repeats the same line on every tick. The shared helper is changing. ReportLuaError will take the name of the function that failed instead of a FILE*. It logs through the warning system once per distinct text when L is the published host's state, pops the message, and no longer returns a value. Both call sites here just pass the name they pushed: initializeFunction_.c_str() in one and name in the other. Neither call site uses a return value, so losing the bool needs no other change here.

Other callers of the old stream form also have to move to the new signature, including Trigger, and any remaining ones still need a look. A test should make a component's script function throw twice with the same message. It should then check that the warning appears once, that it names the function, and that the stack is balanced after each call.